The demo backend's delivery map shows tiles that are a bare grid with each tile's z/x/y written in the middle. That text needs a font, and the demo runs without a GUI application, so there are no fonts to draw it with. Even when it works, it doesn't look like a map. The tiles, in both the day and the night style, should look like a plausible town: streets, larger avenues, some parks and a river. Everything should be drawn with shapes only, and neighbouring tiles should line up seamlessly so the map pans without visible seams.

Right now demoMapTile(z, x, y, dark) fills a 512 × 512 image with a land colour, draws a 2 px grid every 128 pixels, and then sets a 22 px font to write "z/x/y" in the centre. The grid is the same in every tile, so nothing ties one tile to its neighbours. The label is the only thing that tells tiles apart, and it is exactly the part that depends on fonts, which the demo process does not have because there is no GUI application. The HACCP photo helper has the same problem, so I'm applying the same rule to it: shapes only. Both helpers can then share demoPng for the encoding instead of each setting up its own QBuffer.

To make tiles join up, every feature has to be placed in the map's global pixel space rather than in tile-local space. I compute left = x × 512 and top = y × 512 as qint64, and draw everything relative to those. The zoom level plays no part in that arithmetic, so I drop z from the signature, and the request handler stops passing parts.at(3). The town is simply laid out in the pixel space of whatever zoom is requested. Tiles agree with their neighbours at every zoom, but the town is not the same place at different zooms. For a demo I think that's acceptable.

Streets go every 128 pixels (a block). Avenues go every 1024 pixels, offset by half their spacing, and they are drawn after the streets in a wider pen and a warmer colour. I start each run at the first grid line at or before the tile's edge and continue while it is ≤ left + size. A line that falls exactly on a shared edge is therefore drawn by both tiles, and each tile keeps its half of the centred pen. Flat caps stop any overdraw past the tile's ends. Parks get one rounded block in eleven, chosen by a multiplicative hash of the block indices (bx, by). They are stable across requests, with no randomness and no stored state.

The river is a horizontal band repeating every 4096 pixels down the map. It follows two summed sines of the global x coordinate, amplitudes 260 and 90, in a 36 px round-capped pen. I sample from −16 to size + 16 so the path runs past both side edges. I check the bands from one before the tile's band to one after, because the wiggle can push a band into a tile whose top falls outside it. I only stroke a band if its bounding box, padded by 40, meets the tile. std::sin needs <cmath>, and I still need to confirm that it is reachable from this file. I replace the QBuffer include with QPainterPath.

On edge cases: the integer divisions that find the first block and grid line truncate toward zero. That is correct for the non-negative x and y a tile URL carries, but it would be off by one cell for negative indices, so those would need a look if they can ever arrive. At high zooms the qint64 products keep the coordinates from overflowing, and the hash works in quint64. The night style is still selected by "night" in the first path segment, and the cache-control header stays as it is.

A test should request two horizontally adjacent tiles and two vertically adjacent ones. It should check that each reply is a 512 × 512 PNG, and that the last column of one tile matches the first column of the next (and the same for rows), at least away from antialiased river edges. It should also check that a pixel on a known street coordinate has the street colour in day and night styles, and that a malformed path still gives nullopt.